The spill page's thumbnail grids have no way to pick which frame of a video tile serves as its thumbnail. Users need "Change Video Frame" on a file or stack list row. It should open a page in the spill notebook that shows the tile's first frames and lets the user choose one. After a choice, the thumbnails should refresh with the new image and its size.

Today TSpillPage is built with only a parent widget. Its notebook holds two pages, "Tiles" and "Stacks". The hidden file-list grids made by HiddenGrid get no column count, so they have nowhere to keep a thumbnail's width and height. The frame chooser needs two things from outside. It needs the media preview queue that the main form now creates, so frames are made off the window's thread. It also needs the desktop to write the chosen frame as the thumbnail. So I pass TDesktop and TMediaPreviewQueue into the constructor, keep the desktop as desk_, and have the main form create MediaPreviews before BuildFrame so it exists when the page is built.

Each hidden grid gets 17 columns, with the thumbnail's width and height in columns 14 and 15. That way SpillThumbnailChanged can update a tile's rows when its thumbnail is rewritten. BuildVideoFramePage adds the third page right after the Tiles and Stacks pages, before the notebook goes into the layout. Two edge cases need care. A row without a tile must give "Select a Tile first". An unreadable thumbnail arrives as an invalid size. Tests should check the column count, the page order, and row sizes after a thumbnail change.